Home's cleanup opportunities count hard-linked files more than once. An item that reaches files through hard links adds them again to every category that lists such items, and again to the explained total. The result is a larger figure than the cleanup screen shows for the same items, or than the disk actually holds. Each category, and the explained total, should count each file once. When categories reach the same files, each row should say how much it shares, matching the cleanup sections.

Today ConsultantBreakdown::build sums item sizes per category. Each summary gets its category, totalBytes, itemCount, aggregatedSafety and groups, and every category's totalBytes is added straight into explained. Items carry their linkedFiles, but build never looks at them. A file reached from two items in one category counts twice there, and a file reached from two categories counts twice in explainedBytes. The cleanup screen's sections already count each file once and report sharedBytes, so Home disagrees with them. A pnpm store plus project node_modules is the typical case.

I'll give ConsultantCategorySummary a sharedBytes field, documented as the part of totalBytes that other categories also count. I'll note on explainedBytes that it counts each file once and can be less than the sum of the categories. The build itself probably reuses LinkOverlap, so the rule matches the sections. It also has to be two passes: overlap across categories is only known once every category's items are collected.

The one Home call site that brace-builds summaries needs the new field, and the row can show a note and tooltip when sharedBytes is positive. The test should pin down three things. Each category's total equals du over its paths and matches its section's bytes. explainedBytes equals foundTotalBytes. sharedBytes equals the store files' allocated size.